Closing an SVT-AV1 encoder hangs the program. This happens whenever an AV1 compressor context is freed without first being told the stream has ended. The worst case is an encoder that was opened but never sent a picture, for example one opened only to probe settings, or one abandoned on an error path. Freeing any codec context, AV1 or not, must always return promptly, so that opening and discarding encoders stays harmless.

Today the `CodecContextDeleter` calls `avcodec_free_context` directly. That works for every encoder we have except libsvtav1. When that library is closed before it has seen end of stream, it waits forever. It also can't be given end of stream before it has received at least one picture. So a context that is opened and dropped unused, which is exactly what happens when we probe an entry's settings, deadlocks in the destructor.

I'll route the deleter through a single out-of-line free function in the ffmpeg detail file. For a libsvtav1 encoder, checked by `av_codec_is_encoder` and the codec name, it first sends one black frame if `frame_number` is still 0. It then sends the null frame and drains `avcodec_receive_packet` until it stops returning packets, and only after that frees the context. For the black frame I'll use `av_frame_get_buffer` and `av_image_fill_black` in MPEG range with the context's pix_fmt and size, which is why `imgutils.h` is needed. Allocation failures just skip that step. Other codecs and decoders keep their plain free path, and a null context is passed straight to `avcodec_free_context`. Putting this in the deleter is better than patching every caller, because early returns that drop a context would otherwise still hang.

A test should open the AV1 entry and drop it unused, and separately encode a few frames and drop it without flushing. Both must return.